The main window class has grown too large. It constructs the window and also keeps the input histories and the user-interface state. It answers every core callback, and it holds the queue of hand-overs from other instances with its own scheduling. The undo of a replace, with its progress and summary, lives there too, as does the question asked after an incomplete backup. This makes it hard to read, test and change. The class should be split into parts with clear responsibilities, and the user-visible behaviour should stay as it is: hand-overs applied in order, restores, and backup questions.

Right now TfrmMain does everything itself. It owns a std::deque of pending hand-overs, each paired with its acknowledgement callback, and a flag applyingHandOver_ that guards re-entry. ScheduleHandOvers and ApplyPendingHandOvers drain that deque when HandOverAllowed says nothing runs or waits and no modal dialog is open. RunRestore puts the files of a named unit back with progress, error questions and a summary. AskGoOnWithoutBackup asks whether to continue after an incomplete backup. All of this sits in one class next to construction, controls, the search callbacks, commands and settings.

I want to pull the hand-over queue into its own helper, THandOverQueue. It becomes a QObject child of the window and is held as a raw pointer, so Qt ownership cleans it up and it can use queued scheduling on its own. The run's questions go into TRunQuestions, held by unique_ptr, because it is not a widget and its lifetime should match the window. The restore goes into TRestoreRun. The window keeps HandOverAllowed and ApplyHandOver as the two hooks the queue calls back into: whether a hand-over can be taken now, and taking one. Keeping the public HandOver signature and PendingHandOvers means tests and callers need no change. PendingHandOvers moves out of line, because the queue type is only forward-declared in the header. For the same reason the window's destructor must be defined where TRunQuestions is complete. The header comment will list which file holds which part: frmMain, frmMainControls, frmMainSearch, frmMainCommands and frmMainSettings.

The window also needs a shared way to tell whether a run is active. The search conditions and the commands that start another run must decide this, so an IsBusy(TUiState) helper in the UI state header covers InSearch and InReplace and avoids duplicated comparisons. I should check that the existing busy_ flag and IsBusy agree wherever both are consulted.

The edge cases are the ones the old flag guarded. A hand-over that arrives while another is being applied must wait. A hand-over arriving during a modal dialog must stay queued. The order must stay first-in first-out, with each acknowledgement fired only after its search ends. The queue must not be used before it is created in the constructor, or after the window begins tearing down. Tests should pin PendingHandOvers counts while busy, ordered application once idle, and that acknowledgements run exactly once. Restore and the backup question should behave as before.